The death test that saves a 6000 x 5000 bitmap and changes it to 8 bits under an address-space limit forces the "fast" death-test style, unlike the suite's other death tests. Its comment is also vague about how much room the limit leaves. The test should run under the default style, and the comment should say exactly what the limit allows and why.

AFailedAllocationIsTheLibrarysErrorAndASaveHoldsOneCopy calls GTEST_FLAG_SET(death_test_style, "fast") before EXPECT_EXIT. That makes the child a plain fork of the test process. It then inherits whatever the parent has mapped, but of the threads the parent runs only the calling one, which is the setup gtest warns about for "fast". SaveAndChangeUnderALimit calls LimitAddressSpace in the child anyway, so the limit is probably set relative to the child's own usage. I don't see a need to override the style, so I am dropping the override and letting the test run under the configured default, like the other death tests. The sanitizer skip stays as it is. I still need to check that LimitAddressSpace measures from the child's current usage, because under a re-exec style that usage will differ from a forked one.

The comment says only "room for the 8-bit copy and little more". I am rewriting it to give the actual margin: 34 MiB above what the process holds. That covers the 30 MB 8-bit copy, mapped on a 2 MiB boundary, and little else, and it is far short of a second copy of the 90 MB of pixels. I need to confirm that the slack passed at the call site really is 34 MiB. The expectation stays the same: exit code 0, with "save: nothing raised", then either EOutOfMemory or EOutOfResources for the pixel-format change.